The test files each define their own little helper that turns a UTF-8 literal into the bytes the program prints. The CLI tests also keep their own copies of line splitting and fixture comparison. The headers they lean on are scattered as well: the GBK/UTF-8 conversion sits under the headless runtime, and the terminal-columns test header sits loose under tests. Copies like these drift apart, and every new test has to redefine them. I want one shared home for these test helpers. The encoding conversions should also live where any part of the program can reach them, not inside the headless backend. Test behaviour should stay exactly as it is.

Right now this month-grid test declares a file-local U8 that reinterpret_casts a char8_t literal to a std::string. The terminal-text test has the same one-liner, and the CLI test header has an inline copy. The test also reaches runtime::headless::GbkToUtf8 through "runtime/headless/gbk_to_utf8.h" to compare day annotations against the printed grid. The conversion is a plain encoding function, not a backend feature, and the app, cli and render code also pull it from the headless directory. So I am moving GBK/UTF-8 handling into runtime::encoding behind one "runtime/encoding/gbk.h" that carries both directions. The render command needs Utf8ToGbk too.

For the tests, I am putting a single Utf8 into test_support in "tests/support/utf8.h" and moving terminal_columns.h under tests/support beside it. This file just does `using test_support::Utf8` and renames its call sites. I considered keeping the local name U8 with an alias, and the CLI header does that so its many callers stay untouched. Here the uses are few, so a direct rename is clearer and leaves no second spelling in this file. Line splitting and the fixture read/update/compare loop also move into shared support. The CLI month test then calls UpdateFixtureIfAsked and ExpectFixture instead of its hand-rolled loop. I still need to check that ExpectFixture reports per-line differences the same way the old loop did, including the "(nothing)" placeholder for missing lines.

The risk is purely mechanical. Utf8 has to return std::string with the same byte content, so the find() checks keep the same meaning. Examples are the "国…" and "国际志愿…" truncations at 40 and 80 columns, the ellipsis absent at 160, and the narrow " 日   一   二" heading. GbkToUtf8 must keep converting day.annotation identically. Every include of the old headless headers has to be updated or the build breaks, and I should grep for any that remain.

No new test is needed. The existing expectations are the check: if the helpers or the relocated conversion changed bytes, these grid and terminal-text assertions would fail.